The GRAPHICS drawing context keeps its entire drawing state as one long, flat list of public fields. That list holds colours, clip and refresh surfaces, the drawing-area geometry, font settings and more, all mixed together. The list is hard to read, and it is hard to tell which part of the state a painting routine depends on. I want that state grouped into named parts, such as colours, surfaces and area, without changing any drawing behaviour. The unit tests that read those fields directly have to keep compiling and passing against the grouped layout.

Today GRAPHICS declares dozens of public members side by side: _NBACKGRCOLOR, _NGRADIENTCOLOR and _LBLACKWHITE next to _NCLIPX/_NCLIPY/_NCLIPWIDTH/_NCLIPHEIGHT, _PREFRESHMEMDC, _ODIM, _OORIGIN, _NMAXHEIGHT and the rest. The drawing objects reach into these directly, and so do the tests. I'm moving the state into grouped structs in a new graphics_state.h and holding them in GRAPHICS as members such as colours, surfaces and area. Once that is done, every direct access like g._NCLIPX stops compiling and has to go through its group.

I'm keeping the old field names inside the groups and only adding the group prefix. I'm not adding accessor methods or renaming fields. The drawing objects already read the state directly, so a prefix makes the edit mechanical and keeps the risk of a behaviour change close to zero. Accessors would make every object code path larger and mix a redesign into what should be a pure move. The header comment says that the state is grouped and that the objects still read it directly.

In this test file, two tests touch the raw fields. The black-and-white gradient test saves the stored background and reads the gradient colour from the mono canvas. It then checks that the stored background is unchanged after painting. That check matters because BlackWhiteGradient temporarily writes white into the background colour, which now lives in the colours group, and puts the old value back in its destructor. Those reads become mono.g->colours._NBACKGRCOLOR and mono.g->colours._NGRADIENTCOLOR. The spot-area test snapshots the four clip values into an array and compares them again after PAINTSPOTAREA. The clip values now live under surfaces, which matches where OBJECTCLIPREGION writes them and where PAINTSPOTAREA reads them back signed. That test pins down that the clip is restored even when its origin lies off the device. I'll wrap the longer lines for the formatter. The assertions themselves stay exactly as they are.

Beyond this file, the drawing objects, the gradient helper, PAINTSAVEDAREA, PAINTSPOTAREA and the device-size getters all need the same prefixing. A full build will find any accesses I miss. Because the values and the order of writes are unchanged, the existing image comparisons and clip-restore checks are the right guard, and no new test should be needed. I should check that every field ends up in exactly one group and that default initialisers move with the fields.